When a stream fails to start, the engine's message gives a reason that is not tied to what actually went wrong while opening the file. A missing file, a file whose header is damaged, and a kind that refuses for some other reason should each be reported as what they are. For names that can resolve to either a WAV or an ADPCM file, a damaged WAV should not be reported as a missing file just because the ADPCM alternative is also absent.

Today SoundSource::Open and OpenAs return only 0 or 1, so the stream start path has no record of why an open failed. It has to ask Channel_WhyNotOpened(name) for a reason, and that probably works from the name alone rather than from what happened. I want the source to remember the reason in its new failure field. Open starts at "no such file", so an empty name or an unrecognised kind keeps that. OpenAs clears the field before calling the kind's open and clears it again on success. If the kind fails without setting anything, OpenAs falls back to "damaged header". OpenBytes is where bytes first fail to appear, from disk or from the image, so it sets "no such file" there. Kinds that refuse for other reasons, such as a signature mismatch, set their own text.

The fallback branch tries the .wav name and then the .dec name, and it needs care because the second OpenAs overwrites the field. I save the WAV failure first. If the ADPCM attempt ends as "no such file", I restore the WAV reason, because a damaged WAV tells the user more. The stream path then passes slot.failure, and the effect cache gets its own reason separately. Tests should cover these cases: a missing file gives "no such file". A truncated WAV with no .dec sibling gives "damaged header". A damaged .dec with no .wav keeps the ADPCM reason. A successful open leaves failure null. An empty name gives "no such file".